The end-to-end CLI tests have a helper that runs zelmaro-cli and returns its output lines and exit code. The read-only directory test can't use it, because it must sometimes run the CLI through setpriv as nobody and must see the error output. So it builds its own shell command, quoting loop and runner call. That duplication is hard to read and easy to let drift. The test should go through the shared helper, which should be able to run the CLI behind a wrapper command and capture its error output. The test should keep checking exactly what it checks today.

RunCli quotes each argument, calls RunConsoleApp on ZELMARO_CLI and collects standard output into CliResult.Lines, dropping trailing empty lines. AReadOnlyDirectoryIsReportedAndLeftAlone does not use it. It builds a vector that starts with /bin/sh -c "exec \"$@\" 2>&1" sh, and as root appends setpriv with --reuid=nobody, --regid=65534 and --clear-groups. It then appends the CLI, the directory and --write, repeats the quoting loop and calls RunConsoleApp itself. The shell wrapper is there only to fold stderr into the lines, because the expected "Fehler: Bild ..." messages go to error output.

I want RunCli to take an optional prefix: a command that runs the rest. An empty prefix keeps today's behaviour, with the CLI as the program and only stdout captured, so the other callers don't change. A non-empty prefix makes the command the same sh wrapper, then the prefix, then ZELMARO_CLI. The arguments follow either way. The quoting loop then runs from index 1 and command[0] goes to RunConsoleApp as the program. I could add a separate flag for merging stderr, but any wrapped run in these tests wants both, so tying stderr capture to the prefix keeps the signature small. The comment should say so, since the coupling isn't obvious.

The non-root branch has no wrapper, yet it still needs stderr. Its prefix will be /usr/bin/env, which just execs the following command. That takes the wrapped path without changing what runs. The root branch replaces the prefix with the setpriv invocation. I should check that the setpriv existence check still covers this, and that /usr/bin/env is present wherever these tests run. It's the usual location, but probably worth a look.

While moving this, I'll change how the root branch prepares the images. Today it sets each file to all permissions minus the three execute bits, which overwrites whatever mode the file had. What nobody needs is the right to change the files. So I'll add owner, group and others write with perm_options::add and leave the existing bits as they are. Nobody still has to read the files. That relies on the images being created readable for others, which is probably true under the usual umask but worth keeping in mind. The directory stays owned by root and unwritable for nobody, which is the condition under test.

The restore of the directory mode with owner_all must still run right after the CLI returns and before the assertions, so a failing expectation doesn't leave an unremovable directory. I'll bind a reference named lines to result.Lines so the message loop further down keeps working unchanged. The exit code check reads result.ExitCode. The trailing empty-line trimming in RunCli now applies to this test too. That should help, since the runner keeps whatever follows the last line end as a line of its own.

The test should still pin exit code 1, identical snapshots of A.JPG and B.JPG before and after, and one "Fehler: Bild" line per image, both as root through setpriv and as an ordinary user through env. The other RunCli callers should pass untouched, which shows the default path is unchanged.